Importing DXF drawings full of bulged polylines (both LWPOLYLINE and the older POLYLINE) uses far more memory than it should. Every arc segment is turned into dozens of stored points at import time, so a drawing with many rounded outlines holds hundreds of points per polyline that nobody may ever look at. I want these polylines to stay lean after import, while still behaving exactly as they do now. Box, picking, profiles, saving and copying must give the same points as today. Polylines in tilted planes, polylines without arcs, and polylines too long for one object should keep working as before.

Right now both readers expand bulges eagerly. ReadPolyline walks the vertices and calls the local AppendBulge, starting each arc from points.back(), the last point already made. For a closed polyline it appends one more arc or point back to the first vertex, then runs everything through PointsToWorld when the polyline is not 3D. ReadLWPolyline does the same with pointOf(i) as the arc start. It loops over the segments with a modulo for the closing one and transforms only when the plane is not flat. Either way, MakePolyline receives the fully expanded list. From the counts I expect, that list runs to 1 plus about 51 points per arc segment. That is where the memory goes.

The polyline side is gaining a way to hold a TBulgedPath (vertices plus bulges) and to lend out the expanded points on demand. So the import only needs to build that path and hand it over. BulgedPathToPoints, BulgedPathPointCount and BulgedPathHasArc now live next to BulgeArcToPoints, and TBulgeVertex replaces my local TLWVertex. That means AppendBulge, IsZeroBulge and TLWVertex can all go. One small helper, PathPolyline, should decide whether to keep the path or expand it. It keeps the path only when three things hold: the plane is the world plane, the path actually has an arc, and its point count fits TPointsSetBase::MaxPoints. If the path would be split, MakePolyline's container of pieces is still needed. A tilted plane makes the arcs elliptic, so the transformed points are the only truth. A path without arcs saves nothing. In every other case it expands, transforms and calls MakePolyline as before.

I considered two cheaper fixes and rejected both. Fewer arc steps would change the geometry users see. Forcing the lines-and-arcs container that AsLinesArcs already produces would change the object kind. Keeping the path and lending points produces byte-for-byte the same points, which is what "behaves exactly as now" requires.

The subtle part is where each arc starts. The old POLYLINE code began at the last point made, which matches its vertex only up to rounding. The LWPOLYLINE code began at the vertex itself. TBulgedPath has ArcFromLastPoint for this reason: I set it for POLYLINE and leave it false for LWPOLYLINE. Closing a polyline becomes pushing the first vertex again with bulge 0, so the last real vertex's bulge drives the closing segment, as before. For an open LWPOLYLINE the last bulge goes unused, matching the old segment loop.

Plane handling shifts slightly. I compute the plane once: PlaneOf(R) for 2D polylines and the world plane for Poly3D. Poly3D polylines now pass through PointsToWorld with a world plane instead of skipping it, which should probably be an identity; I want to confirm that the elevation does nothing there. A 2D POLYLINE whose plane is the world one keeps its path without PointsToWorld. That is only equivalent if the world transform ignores the elevation in 2D, which still needs a look. For LWPOLYLINE a flat but mirrored plane has already been applied to the vertices, so I pass the world plane. The spline-fit branch I only restructure. Its results stay the same: frame spline when there are no fit points, nullptr when both lists are empty, otherwise the fit points.

The test should import several cases and check whether each polyline keeps its path and how many points it reads as. The cases are a closed LWPOLYLINE with bulges everywhere, an open one, a mirrored one, a closed old POLYLINE with last-point arcs, one with no bulge, and one in a tilted plane. For the kept ones, box, hit test, profile count, saved bytes and a copy must match what the expanded points give, and the polyline must stay lean afterwards.